The rate report's JSON and CSV outputs carry no facts about the match itself. The terminal table prints a match line with date, arena, team size and score, but a script reading the JSON or CSV cannot get the date, map, team size, score, or whether a given player won, lost or drew. In the table, a player's team appears as a bare 0 or 1. I want the machine-readable outputs to include the header's match facts and each player's result, and the table to name teams as "blue" and "orange". The terminal match line should also read the same way everywhere it appears.

Today `writeRateJson` writes per-file fields such as `added` and `sourceNote`, plus the players, and nothing about the match. `writeRateCsv` writes 18 columns that end at `defenseRating`. The only place the header's facts reach the user is `matchLine`. It builds "date, arena, NvN, score a-b" by hand with its own `readableDate` helper, which reshapes the two stored date forms. Separately, the watch code's `matchLine` renders date and score in a different format. The report JSON has a sortable-date helper in the report namespace. So there are several slightly different renderings of the same facts. `tableCells` prints `p.stats.team` as a number.

I'm consolidating the renderings. The date logic moves into the replay namespace, alongside `sortableDate`, as `shownDate`. It returns the sortable date cut to minutes, "undated" for an empty date, and the stored text otherwise. The one-line summary becomes a shared `matchFactsText` under rating. Both `matchLine` functions call it and wrap the result in `terminalText`. The alternative is to add another local formatter in the rate report, but that would leave three drifting copies. Team naming and the won/lost/draw decision also go to base helpers, `teamName` and `matchResult`, so the table and the result column agree.

In the JSON I add per-file `date`, `shownDate`, `map`, `arena`, `teamSize` and `score`. These mirror the keys the match report JSON already uses, and that report gains `shownDate` and `arena` too. Each player gets `result`. When a file could not be read (`ReplayStatus::Error`), every match fact is null. The `MatchStats` contents are meaningless then, and a zero score would falsely read as a draw. Empty date or map strings also become null instead of empty strings. `result` is null whenever `matchResult` returns empty, for example for a player who is on neither playing team.

The CSV grows to 26 columns: date, shownDate, map, arena, teamSize, blueScore, orangeScore, result. A single `csvMatchCells` builds the seven match cells once per file, and an error file gets seven empty cells. Empty date and map give empty cells rather than "undated". Text cells pass through `csvCell` so map names can't start a formula. For players, the `defenseRating` cell no longer ends the line. The rated and unrated branches both end without a newline, and then the match cells and the result follow. A file with no players gets its placeholder cells plus the match cells and an empty result. I have to count the commas carefully so that row still has 26 columns.

One consequence worth noting is that a readable file with unknown scores shows "0,0,draw". That is what the header says, and the CSV test will pin it. The table's team cell changes from a number to "blue" without widening the column, and the existing width tests need new expected strings for that. The watch line changes its format too, now including arena and team size. Its expectations should probably be checked.

Tests should cover these points. The CSV header and rows have the new column order, including the unrated player's six empty cells before the match cells and "draw" at 0-0. Table rows show "blue". The JSON gives null facts for an error file and a correct result per player. `shownDate` gets cases for both stored shapes, for empty input ("undated"), and for unrecognised text returned as stored.